Opening a project with many tracks locks up the window once the old design is being replaced. The progress display stops updating, nothing repaints, and the open can no longer be cancelled while the tracks are rebuilt and shown. Components are already prepared ahead of time, with progress and a chance to cancel, but tracks are not. I want track preparation to count in the open's progress and to be cancellable like component placement, so that cancelling leaves the current design untouched. I also want the window to keep painting through the final switch-over instead of appearing hung.

Today `openProjectFile` builds the incoming design aside. Components are placed into a staging context under `scope.Next(5.0)`, checking for cancellation as they go. After the comment saying the open design goes now, whole, nothing may be broken off: the current state is cleared, `adoptLoaded` moves the loaded model in, and `displayRestoredTracks`, `refreshRatsnest` and `checkTrackConflicts` run in that order, with other steps between them. `adoptLoaded` copies each route with its id zeroed into `addRoute`, so any solid the loaded routing manager held is dropped. The track solids are probably rebuilt, and certainly meshed, only at display time. That is inside the uncancellable part, with no progress reports, so a track-heavy file stalls the window there.

I want the expensive track work moved before the point of no return. I give the components `scope.Next(4.0)` and the tracks the remaining `scope.Next(1.0)`, under a child scope with one step per route. I use `qMax` with 1 so an empty route list still gives a valid range. For each route I ask `loaded.routingManager().routeShape(route)` for its solid, which probably builds and caches it in the loaded manager. If there is a staging context and the solid is not null, I tessellate it with `StdPrs_ToolTriangulatedShape::Tessellate` and `staging->DefaultDrawer()`. The mesh should match what the view will ask for, so displaying later only has to show it. Whether the staging drawer's deflection really matches the live viewer's still needs a look. I wrap the tessellation in `OccUtils::guardedCall` so one bad solid cannot break the open. After each track, if the scope reports cancellation, I set `cancelled` and leave before anything is swapped. Without a viewer I still build the solids but skip meshing.

Building the solids aside is wasted if the swap discards them. So `adoptLoaded` has to carry each route together with its solid into the live routing manager, while still taking a fresh id from the live counter. That needs a new routing-manager entry point (`addRouteOf`) in place of zeroing the id and calling `addRoute`. Unbuilt routes stay as they are. For the swap itself, which must run to the end, I call `scope.Show()` after clearing, after displaying routes, after `verifyRestoredPadIndex`, after `refreshRatsnest`, and after `checkTrackConflicts`. That way the progress window can probably repaint between steps without offering a cancel point.

Tests should cover three things. First, cancelling during the track phase leaves the previous design, its tracks and its view intact. Second, after a successful open, every route is displayed with the solid built aside and gets a new id from the live counter rather than the file's. Third, a file with no tracks, or opened without a viewer, still opens without error.